The recorder and player are only tested against each other. If the on-disk format drifts, for example through a reordered field, a changed encoding or different padding, both sides move together and every round-trip test still passes. Recordings made by earlier builds or by other tools would then stop playing. I want a checked-in reference recording, produced from a fixed script, that our writer must reproduce exactly, byte for byte, apart from anything that depends on wall-clock time. Our reader must also play that reference back to the expected final values. This turns the format into a contract.

The existing recording tests write a file with TPersistentSensorDataSet and read it back with the same class. The damaged-file test also checks error messages, such as the one naming "alone.sensor.dat" when the data file is missing. None of these pins the bytes. A symmetric change to writer and reader would go unnoticed, and that is the regression I care about most for a persistent format.

I plan a fixed script that exercises the writer broadly. Key 2 gets a double before StartRecording, so the initial snapshot path is covered. A TSensorDataTransaction at Start + 1000 groups a float and an int32. After that come single updates:
- an int64 with a value above 32 bits,
- an OLE string holding a non-ASCII UTF-8 sequence,
- a bool,
- a varSingle array of three elements,
- an empty TVariant,
- repeated updates to key 2.

The last updates land at Start + 12'000'000 and Start + 25'000'000, with key 4 updated again just after the first of those. The long gaps are probably what pushes the writer across its sampling-interval boundaries, given SetSensorISamplesInterval(Interval). That lets the golden file capture the periodic structure and not only a single block.

The output is compared with golden.sensor and golden.sensor.dat under QUELM_TEST_DATA. The data file must match exactly. The header carries the end time, which is the stop's wall clock, so it can never match. Rather than add a clock hook to the writer just for this, I zero 16 bytes in our copy before comparing. The offset is 5 * 36 + 4 + 24 + 146, spelled out from the header layout so a reader can follow it. The reference file must store zeros in that field. I assert the sizes are equal before masking, so fill_n cannot run past the end of a short file and the failure message stays clear.

Matching bytes alone do not prove the reference is playable, and I don't want playback to depend on what we just wrote. So I copy the golden bytes, taken from theirs rather than ours, into the temp folder as copy.sensor and copy.sensor.dat. The copy keeps the checked-in data untouched. Because the data file's name is derived from the recording name, both files have to be renamed together.

On playback I check that StartPlayback succeeds and that Play(25'000'000) returns a non-negative result. Then I check the last value of each interesting key:
- 4.5 for key 2, the last of its several updates,
- 8 for key 4, which also covers the update inside the transaction being superseded,
- the UTF-8 string for key 6,
- true for key 7,
- three elements for the array in key 8,
- 2^40 for key 5.

The empty variant is covered only by the byte comparison, which is acceptable.

The golden pair itself has to be added to the test data, along with whatever build wiring makes QUELM_TEST_DATA reach this test. That still needs a look. Regenerating the reference should be a deliberate act whenever the format intentionally changes.